Code that iterates over or looks up entries in the settings table names each entry `spec`, which echoes the type name `SettingSpec` and reads ambiguously. The entries should be called `row` everywhere, consistently, so readers see them as rows of one table. Behaviour must not change.

In writeFirstRunValues, the loop over settingsTable() binds each entry as `spec`. It skips entries with no firstRunValue and, when includeSetReg is false, the Key::SetReg entry, then collects key and firstRunValue pairs for store.write. The same `spec` name appears in findSetting, readSetting, displayedSetting, soundOffDisplayText, the measuring tool and several tests. Beside the type SettingSpec, the variable looks like a type or a spec document rather than one entry in a table. I'll rename the variable to `row` in every one of these places at once, so no stray `spec` is left to mix the two conventions.

This is a rename only. Conditions, key comparisons and the values passed to store.write stay exactly as they are, and I'm not touching SettingSpec or Key. Since nothing changes at runtime, the existing tests should pass unchanged and need no new cases. Those are the first-run-value checks, the restore test and the case-insensitive lookup test. A build plus those suites is the check.